A file named on the command line is ignored today, and so is a file passed to a second copy of the program. The running window should come to the front and open that file as File > Open would, with the same checks and boxes. Without this, launching the program on a data file does nothing useful.

Today frmMain opens data files only through the File > Open dialog (mnuOpen_Click). A path can come from outside in two ways: on the command line at start-up, before the window is shown, or from a second copy that hands its argument to the running one and then exits. For both I add one entry point, OpenFromOutside. It queues the path in outside_. If the window is already visible, it schedules takeOutsideRequests with a zero-delay timer. A showEvent override drains whatever was queued before the window came up. The zero-delay timer matters because the open can raise message boxes, and running those straight from the call or from showEvent is risky.

takeOutsideRequests restores the window if it is minimized, raises and activates it, then calls OpenNamedDataFile with CloseEditors. It skips empty paths, which still bring the window forward, and skips the open while a transfer is running, just as File > Open does. Requests must be handled one at a time. A box's event loop can let another request re-enter, so a takingOutside_ guard makes the new one wait in the queue, and the loop that is already running picks it up.

Tests should start real copies of the program and check two things. A second copy given a relative file name ends quickly with exit code 0. The first copy actually opens that file, which shows in the band it stores.